The command-line tool needs to describe a box's device from its reported device number and firmware version when no firmware image file is supplied. It has to check that the box runs a device the catalogue knows, of the right family (NAND or target chip), and report what was loaded. Today the only code that fills a device description from the catalogue is inside the window's image-selection flow, and it only works from an image header.

In `selectImage`, the device is built in place. `state.device` gets the image header's number and version. Then the name, sector size, flash size, chip id and the internal flash manufacturer and device ids are copied one by one from `catalogue.findByNumber`. The status line is built from the catalogue entry's name in the middle of those copies. Nothing outside that function can make a `CurrentDevice` from a number and version. The new preparation code needs exactly that when it has only the box's reported identity and no image.

I'll lift the copying into a free function, `catalogueDevice(catalogue, number, version)`, and declare it in the header next to `SelectionState`. It returns a whole `CurrentDevice` by value. `selectImage` then becomes an assignment to `state.device` from the header's values. The status line reads `state.device.name` and `versionText(header.version)`, which are the same values it used before. I prefer returning a value over passing an out-parameter. The caller in the preparation code fills `prepared.device` straight from `prepared.box.deviceNumber` and `firmwareVersion`. A fresh object also means no field can be left over from a previous selection.

An unknown number still goes through `findByNumber`. I expect it returns the terminator entry, and the preparation code checks for that against `kTerminatorNumber`, so the helper itself needs no special case. Tests should cover these points. Selecting an image gives the same device fields and the same status text as before. `catalogueDevice` carries every catalogue field for a known number. For an unknown number it probably keeps that number with the terminator entry's values.